Notes with a lot of handwriting redraw slowly: a note of around two thousand strokes takes a noticeable fraction of a second to paint, which makes scrolling, zooming and every full repaint feel sluggish. Ink should draw much faster while looking the same. Lines should still pass smoothly through the sampled points, still swell and thin with pen pressure, still have round ends, and a single tap should still leave a round dot as wide as the line. The rectangle reported for incremental repaints must still cover everything drawn, including antialiasing.

Today DrawStroke walks the stroke's points and calls DrawSegment for each one after the first, then DrawTail. Every segment builds its own QPainterPath holding one quadratic curve, from the previous midpoint through the control point to the next midpoint, and hands it to painter.strokePath with a round-cap, round-join pen whose width comes from the control point's pressure. The tail is a drawLine, or a drawPoint for a tap. So a stroke of many points becomes many separate stroke operations, and each one runs Qt's stroker: it offsets the curve and works out round caps and joins with trigonometry. That per-segment stroking is where the time goes in a busy note.

Switching to a different pen or to QPainterPathStroker would not help, because it is the same stroker doing the same work. Batching the whole stroke into one path and stroking it once would cut the number of calls, but it loses the width change along the stroke, since a pen has one width. So instead of stroking, I will build the outline myself and fill it. I will cut each quadratic into a few straight pieces, roughly one every three pixels of its length and never more than six, and keep half the line width at each point. Offsetting each point by its normal times that half width gives the left side going forward and the right side coming back. A half circle of a few steps at each end supplies the round caps. One filled polygon per stroke is cheap, and because the half width is stored per point, pressure still reads as a swelling line.

The direction at a point comes from its neighbours on either side, clamped at the ends. When two neighbouring points coincide, most importantly for a tap where the centre line is a single point, the length is zero, so I fall back to a fixed unit direction. The two caps then meet to form a dot whose radius is the half width, the same as the old drawPoint produced. The outline can cross itself where a stroke loops back or turns tightly, so I fill it with Qt::WindingFill so that the overlaps stay solid rather than punching holes. There are no explicit joins, but consecutive curves meet at midpoints with matching tangents, so the centre line has no corners to join.

DrawSegment and DrawTail still have to return the area they touched for incremental repaints. Rather than the old Around, which padded three points by half the width, I will take the polygon's bounding rectangle and widen it by two pixels for the antialiasing fringe. Each live segment is filled as its own short outline with round ends, so neighbouring segments overlap at their ends just as the old round caps did. A full redraw through DrawStroke fills one continuous outline from the first point to the last.

The header comment describes each curve as stroked with a round cap, so it needs rewording to say the width follows the control point's pressure and that the ends are round. The benchmark's busy note draws each point's pressure independently at random. With a filled outline that makes the width jump from sample to sample, which no real pen does and which would make the benchmark unrepresentative. I will let the pressure drift by small steps along each stroke, clamped to the valid range.

Tests should check that a tap still paints a round dot of the expected width, and that a multi-point stroke covers its sampled points without gaps. The rectangle returned by DrawSegment and DrawTail must contain every pixel they paint. The benchmark on the busy note should show the redraw getting faster.